The comment on DirectWriter's buffer size says two 16 MiB writes "halved" the disk wait of a two-thread 1080p zoom, to about 0.25 s a render. That figure is too neat. The comment should give the measured before-and-after ranges so readers can judge the 16 MiB trade honestly.

DirectWriter sets kBufferBytes to 16 MiB. The comment above it defends that choice against three 8 MiB writes in flight. It says the time a two-thread 1080p zoom spent waiting for the disk was halved, to about 0.25 s a render. A single halved figure hides how much the wait varies from render to render. The measured wait ran from 0.6 to 0.9 s before and from 0.1 to 0.4 s after. Those ranges say more than a point estimate, and "halved" does not fairly describe them.

I am only rewording the comment to give both ranges and to say "cut" instead of "halved". I keep the rest of the reasoning: a finished batch less often waits for its hand-out, at a cost of 16 MiB more memory. kBufferBytes, kBlockBytes and the buffer count stay as they are, so behaviour does not change and no test is affected. Any other comments or notes that quote the 0.25 s figure probably need the same correction and still need a look.